The 3D editor window cannot be resized. It opens at a fixed size, and nothing follows if its drawing area changes. Users want to resize the window freely. When they do, the viewport, projection and picking should match the new size, and the status line and key panel should stay at the edges. Minimising the window must not break anything.

Right now `ApplicationManager3D::syndicateWindow` forwards only key, cursor position, scroll and mouse button events from GLFW to the `Application3D` that owns the window. `initWindow` asks for a non-resizable window. So nothing ever tells the application that its pixel size has changed, and the `width`/`height` it uses for the viewport, projection, picking and GUI placement keep their startup values. I'm making the window resizable. I'm also registering a framebuffer size callback in the same way as the other callbacks: a static `manageFramebufferSizeCallback` that looks up the application with `applicationOf` and calls a new virtual `manageResize`. If no application is found, it logs an error the same way the mouse button path does.

I'm using the framebuffer size rather than the window size because the viewport is measured in pixels, and the two can differ. A zero size from minimising has to be ignored in `Application3D::manageResize`. `ApplicationAddShape` overrides it so the status band and help panel get placed again. The placement code moves out of `initStatus` into a function that can be called twice. A test should resize to a few sizes, narrower and then taller than at start. It should check that the status band spans the new bottom edge, the key panel stays in its corner, and the cube is drawn and picked with the new projection.